Wrapper-call failures are detected in several ad hoc ways. One call, creating a line's feature, ignores its result completely, so a real database error can leave content without its feature. Wrapper failures should be checked the same way everywhere, so that a genuine error ends the build with a clear message.

In this file, the install-file step compares the result of MSIDBWrap_InstallFile against zero and throws Error(kUnableToCompile) itself. The database compile code has its own local Check helper doing the same thing for the summary and root-feature calls. Line compilation drops the CreateFeature result entirely, because an existing feature of the same name is fine. That also hides real failures such as MSIDBWRAP_E_DATABASE. I want one shared header, msidb/wrapper_result.h, with a plain check and a variant that tolerates only MSIDBWRAP_E_KEY_COLLISION. Copying the local Check into each file would be less work, but a single helper keeps the zero-means-success rule and the error type in one place.

Here I only swap the hand-written test for CheckWrapperResult. I keep the same kUnableToCompile message, and the reference-buffer handling after the call stays as it is. The local Check in the database compile code goes away. A test should use MSIDBWrap_TestFailCall on a line's first wrapper call. A key collision should let the walk finish, and a database error should end it with "Unable to create MSI feature F" plus the line key.